Deleting an instance leaves behind the association instances that name it. After deleting a disk, its attachment association still exists, the namespace instance count still includes it, and a new instance created at the deleted disk's path could be picked up by the stale association. Deleting an instance should also delete the association instances that reference it, while links simply stop naming it. Deleting many instances one after another must also stay fast, because a comparison can hold millions of links and deleting them one by one should not rebuild the whole association index each time.

Today `TMemInstance::Delete` ticks the source, rejects a second delete with `kQZADeleted`, and calls `TDataSource::Remove`. That releases the instance from its class, marks it deleted, decrements `fInstanceCount` and calls `PathsChanged()`, which invalidates the association index. Nothing touches association instances whose reference properties name the deleted one. They stay in the namespace and keep counting, so the existing test expects an instance count of 2 after deleting `d0`, with the `VKXSG_Attached` association still present. That is the bug. An association that references nothing real should go with its end.

To find the namers I use the index that already exists. `LinksOf(instance)` gives every record in which the instance is an end, but a record only knows its class, not the association instance that produced it. So I keep a flat `fRecordInstances` alongside `fRecordClasses`. `BuildAssociationIndex` fills it with the association for instance-backed records and with null for stored links, since a link is not an instance and cannot be deleted in this way. A new `AssociationsNaming` walks the links and keeps each non-null record instance once. It skips associations that are already deleted and the instance itself, which matters when an association is being deleted and may appear among its own records. If the list is empty, `Delete` keeps the single `Remove` path. Otherwise it builds a set of the namers plus the instance and hands it to `RemoveAll`, so they all go in one pass.

The catch is cost. `LinksOf` probably rebuilds the index when it is invalid, and `Remove`/`RemoveAll` currently invalidate it. That would make every delete in a loop trigger a full rebuild, which is quadratic across many deletes. So deletion should stop invalidating. Instead it sets `fDeletedSinceIndex`, and the index is treated as valid but possibly holding deleted ends, which readers must filter. In `Associators`, the far end is now skipped when `far->IsDeleted()`. Records of deleted associations are still reached through their ends, and those ends are not deleted together with them. Other readers of `fEnds` probably need the same check, and I still need to look at each one. Stored links whose end was deleted will drop that end at the next rebuild, as the existing comment in `addLink` says.

The main edge case is reuse of a path. Once something has been deleted, a new instance may take a path that a stale record still resolves to the old object. `InstanceAdded` previously invalidated only when there were unresolved references. It must now also invalidate when `fDeletedSinceIndex` is set, and the rebuild clears that flag. Adds after deletes therefore cost one rebuild, not one per delete. `PathsChanged` and `AssociationsChanged` still invalidate outright for key and association changes.

I considered cascading by scanning every association class for references to the deleted path. That would be linear per delete and would repeat the path matching the index already does. Reusing the index with a per-record instance pointer costs one word per record and keeps the memory layout flat.

The test should pin down several things after deleting `d0`. No `VKXSG_Attached` instances remain. The instance count drops to 1 and the disk class count is 0. Handles to `d0` still read but refuse writes. A fresh `VKXSG_Disk` made at `d0`'s path has no associated instances, which shows that neither the stale record nor the deleted association reattaches to it.